The POP3 session keeps only the bare number-to-id and number-to-size maps from UIDL and LIST. So deletion after a new logon cannot tell which ids the listing named twice, or which lines were faulty. It should match marked messages against the full replies, and the weaker path should go.

The code now has two MatchMarkedMessages overloads. The sound one takes the listed UidlReply, the current UidlReply and a ListReply. The other takes plain QHash maps from ReadUniqueIds and ReadSizes. It rebuilds repeatedIds from a per-row idListedTwice flag and wraps the maps back into reply structs. That loses what the parsed replies knew: a faulty line shows up only as a number missing from one of the maps. Pop3Session feeds this weak path, because listedIds_ and currentIds_ hold only the ids.

Rather than patch the weak overload, I am deleting it together with ReadUniqueIds, ReadSizes and the idListedTwice field on MarkedMessage. The session will store the whole UidlReply instead (listedUidl_, currentUidl_), and every caller goes through the three-reply overload. The session side probably needs a ListReply for the new logon as well, and any remaining users of the removed helpers still need a look. Tests should pin down that an id named twice in the listing, or a faulty line, lands in the match's doubtful results instead of being deleted.